Opening a library, program or preset file from the command line does nothing useful today. Every such file is reported as unreadable with an error dialog, even when the file is fine. The one exception is a program file with no program selected, which is skipped with no dialog. Files passed on the command line, such as from a file-association double-click, should actually load. A library should replace the current one. A program should go into the selected program slot. A preset should be imported. A real error dialog should appear only when loading truly fails. An edited library must never be silently thrown away by opening another one.

Right now the command-line handlers for library, program and preset files are placeholders. Each one calls showFileReadErrorDialog with a hard-coded "can't open file" code, whatever the file is. The library and program handlers do tell startupProcess that a file was opened. The program handler also returns quietly when nothing is selected in SelectedProgramStatus. The file extensions are also defined locally, which duplicates what the file layer defines.

The file layer can now do the work, so I will send each handler through FileAccessProcessor. Libraries go to executeFileOpen, programs to executeFileLoadProgram with the first selected program number, and presets to executeImportPreset. The result code replaces the constant: zero means success, and anything else goes to showFileReadErrorDialog, so the dialog shows the real reason. I will point the extension constants at LibraryFileExtension, ProgramFileExtension and PresetFileExtension from the file library header. That way detection cannot drift from what the file layer writes.

Opening a library replaces the in-memory one, and there is no save prompt yet. I considered opening anyway, or borrowing some dialog. Instead, while DataEditStatus reports the library as edited, I skip the open and write a note to std::cerr with the path. Refusing is the conservative choice until a proper "save changes?" flow exists. I keep the existing order: startupProcess.openedFile() is called before the edit check and before the selection check. Startup still counts the file as handled, so it probably won't fall back to its default behaviour. Preset import is left out of that call, as it is today. Whether DataEditStatus exists early enough needs a look. Start-up now creates it and LastSavedFileStatus as singletons, and it loads preset data before the library initializes, which should cover this.

Tests should cover four things. A valid file of each type loads with no dialog. A failing load shows a dialog carrying the processor's own error code. An edited library blocks opening a library file, and the existing data is left untouched. A program file with no selection is still ignored without a dialog.